The plot panels cannot be exported or annotated. There is no way to save a plot as a publication-quality image (PNG at a chosen resolution, SVG, PDF), to copy it to the clipboard, or to save the plotted data as CSV. When a plot shows several curves there is no key telling them apart. The axis titles also look poor: they are shrunk to fit fixed boxes at arbitrary sizes, and they can collide with the tick labels. Users want a right-click menu on the plot for these exports, an optional legend, and titles in one consistent plot font placed next to the plot area.

Right now the base plot frame forwards the paint event's draw signal to whichever panel owns it and then draws the axis titles. Those titles go through DrawText with FitSize, capped at kTitleMaxPointSize, into the fixed xTitleBox and yTitleBox of the coordinate object. The title size therefore depends on the box rather than the font, and the boxes do not know how wide the tick labels are. The frame has no context menu and no record of what was drawn, so it cannot offer a key or a data export.

DispArea is gaining a shared plotFont() and margins that are fitted to the widest y tick label. I want the titles to use that same font and to sit relative to the plot rectangle (plotX0/X1, plotY0/Y1), not the old boxes. The x title goes one line below the bottom edge, which leaves room for the tick labels. The y title is drawn after rotating by 270. I am switching the old rotate-back to save/restore so the painter state is exact. I take min/max of the plot coordinates because the y axis is flipped in pixel terms.

For the legend and the CSV export, each panel has to report what it draws. The panels are moving to PlotSeries records carrying a name, colour, width and kind (Line, Marks, Bars, Cells, Note). I clear the series list at the start of every receiveDraw, so each repaint or export rebuilds it and nothing goes stale. The legend appears only when titles are shown and the user has it turned on. It lists only named series. A single curve needs no key unless one of the entries is a Note. If the key would be taller than the plot area, I keep room−1 entries and end with a "… %n more" note; room is at least 1. I turn clipping off before drawing the legend and titles, because the panels may have clipped to the plot area.

The context menu goes on DispA through customContextMenuRequested. Its entries are PNG (the user picks a dpi, 72–1200, default 300), SVG, PDF, copy image (at 2×96 dpi), CSV, and a checkable "Show legend". The actual rendering lives in PlotExport. That code probably calls DispArea::render, which lays out at the requested size and then restores the window, plot rectangle and margins, so the on-screen view is not disturbed. I build the suggested file name from PlotExport::fileName and swap its extension for the chosen one. A cancelled file dialog yields an empty path, which counts as success. Only a real write failure brings up a warning.

setPlotTitle has to update the visible label, the frame's own window title and the pop-out window's title together, so exported names and the pop-out stay in step. setRangeIfUnset should call fitMargins after setting the range, because the y tick labels, and so the left margin, depend on it.

Tests should pin down a few things. The legend is hidden for one unnamed or one named curve, and shown for two curves, or for one curve plus a note. The overflow count is right when there are more entries than fit. Exports at another size leave the on-screen coordinates unchanged. A cancelled dialog writes nothing and shows no warning. Toggling the legend repaints and persists. The other panels (FourPs, the XAFS file selector) still need checking to confirm they fill the series list and drop their own grid and label code.